Right now `--link PATH` (which needs `--pty`) can't be combined with `--sites N`; argument parsing rejects the pair with "--link serves one site; leave out --sites". Anyone running a fleet of simulated sites over pseudo-terminals has to hunt down each pty's changing device name after every restart. I'd like `--link` to work with `--sites` as well, giving each site its own stable link, named PATH-0 through PATH-(N-1).

At the moment ParseArguments rejects `--sites` greater than 1 together with `--link`. When more than one site is requested, Run builds a FleetOptions with sites, tcp and serve and passes it to RunFleet, but the link path is not carried over. So the only place a link can be honoured is the single-site pty path. I don't think this limitation is needed. The fleet already opens one pty per site, so it can create a link for each one. Numbering the links by suffixing the site index to the given path is simple, and that index is the same one MakeResponder receives.

In this file I'll remove the UsageError, copy args.link into fleet.link, and update the `--link` help text to describe the PATH-i naming. The real work is in the fleet code, and it still needs a look. FleetOptions needs a link field. RunFleet has to create PATH-i for each site's pty and replace it on restart, as the single-site path does. When `--tcp` is used, `--link` is already blocked by `->needs(pty)`. Tests should check that `--pty --sites 3 --link X` now parses and creates X-0 to X-2, and that a single site still uses the plain PATH.